A few calls in the git history tests don't match the project's formatting style. The call in the first-parent test and the continuation calls in the truncated-walk test either run past the column limit or wrap their arguments in a way the formatter would not choose. Anyone who runs the formatter over this test file gets unrelated churn, and any format check would flag it. The file should be exactly what the formatter produces, with no change to what the tests do or assert, so that future edits show only real changes.

Several calls to tool_git_history in this test file are not in the formatter's canonical shape. In the FirstParentCommitsThatChangedTheFile loop, the EXPECT_EQ that wraps subjects(tool_git_history(...)) and compares it with c.subjects sits on one overlong line. In AWalkCutAtTwoThousandCommitsIsTruncatedAndContinues, the `rest` call is also one overlong line. The `found` and `elsewhere` calls break after the GitHistoryArgumentsV1 argument and align the continuation under the open parenthesis. That is not how the formatter would lay out these statements, so reformatting the file produces a diff that has nothing to do with behaviour.

The fix is to reflow only these statements. For the EXPECT_EQ, the first argument fits on one line, so c.subjects moves to an aligned continuation line. For `rest`, `found` and `elsewhere`, the whole call fits on one line once it moves below the variable name, so each becomes a break after the `=` with the call on one indented line. The other calls, such as `none_yet`, already fit and stay as they are. I could pick line breaks by hand, but matching the formatter exactly is the point, or the next run would churn these lines again.

Nothing semantic moves. The arguments, the continuation tokens passed from first and none_yet, and every assertion stay identical, so no new test is needed. The check is that the existing tests still compile and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift, and they probably deserve the same treatment, but that still needs a look and is separate from this file.